Our JPEG test writer can only make pictures whose bytes grow with their work. It writes libjpeg's made-up photograph under libjpeg's own progression, and its one costly case repeats a scan of that photograph. That is not enough to test a bound on how often a picture's scans walk its blocks, measured against what its bytes pay for. We need pictures that are cheap in bytes but costly to decode: a huge grey picture of one colour followed by hundreds of refining scans that hold no data, and progressive pictures of one colour under a scan progression the test chooses.

Today `jpegOf` always fills the picture from `photoSamples`, and for a progressive form it always calls `jpeg_simple_progression`. `repeatedScanJpeg` builds its own 32 x 32 colour picture and then repeats one of its scans. It finds the SOS marker of the index given, takes that scan up to the tables or scan after it (the final EOI for the last), and appends it `repeats` times after the last scan. The photograph is noisy, so every scan carries real entropy data. The bytes spent therefore grow with the work the decoder does, and a bound that weighs walks against bytes cannot be pushed to its edge this way.

I need two new kinds of input. The first is a flat picture. With every sample at 128, the AC bands are empty and a refining scan over 63 coefficients costs only a few bytes. So I am adding a `flat` field to `JpegForm`, which fills a `width * height * components` buffer of 128 (computed in `std::size_t`) in place of the photograph. I am also adding a `scans` field that holds an explicit `jpeg_scan_info` progression. When `progressive` is set and `scans` is not empty, I point `writer.scan_info` at the vector's data and set `num_scans` instead of calling the simple progression. The vector belongs to the caller's form, and that form outlives the compression, so the pointer stays valid. A non-progressive form ignores `scans`, as the comment says.

I am splitting the byte surgery out of `repeatedScanJpeg` into `withScanRepeated(bytes, scan, repeats)`, so it can run on any JPEG. `repeatedScanJpeg` keeps its behaviour by calling it on the same 32 x 32 4:2:0 picture. With the split in place, `refinedAgainJpeg(side, repeats)` is short: a flat grey progressive picture whose last scan is repeated. For one component, libjpeg's progression has six scans, so that is index 5, the refinement of AC 1 to 63. `manyScansJpeg` and `refiningScansJpeg` stay as they are. The test table probably stops using `refiningScansJpeg` in favour of the new case, but it can remain here.

The second input is too extreme for libjpeg's encoder to write sensibly, so I build it by hand with `jpegSegment` and `PictureBytes`. It has a quantisation table of ones, an SOF2 of 8 bits with one component sampled 1x1, and a DC Huffman table with a single one-bit code for category 0. The first scan codes DC only (Ss = Se = 0, Ah = 0, Al = 1), so each block costs one zero bit. Its data is `(blocks + 7) / 8` zero bytes, where `blocks` counts partial 8 x 8 blocks by rounding up and is held in 64 bits. Each refining scan after it has Ah = 1 and Al = 0 and holds no data at all: the decoder reads each block's bit as zero all the same. I leave out DRI, APP segments and padding so the arithmetic stays exact. The test works out its expected message from `jpegWalksAllowed(bytes.size())` and the 1664 x 1664 blocks of a 13312 square picture.

The edge cases to check are these. `width` and `height` must not be multiples of 8 for the rounding to matter. The repeated block in `withScanRepeated` has to end before the EOI. A refining scan placed right before EOI still has to read as a valid scan.

The test should pin down that a picture of 499 empty refinements is refused. It should fail at the first scan whose walks exceed what the bytes allow, and the message should give the walk count (allowed / blocks + 1) * blocks, the allowance and the byte size. It should also show that the picture is refused from the scans' headers, before any long decode runs. A benchmark row can use the same builder to compare with the plug-in, which decodes every scan.